Several lines in the Picture class header run past the line-length limit the rest of the project is being formatted to, notably PixelCount and the non-const Row accessor. They should be wrapped to match the project's formatter output so formatting checks pass and later diffs stay clean, with no behaviour change.

Right now PixelCount and the mutable Row(int y) in the Picture header are one-liners whose bodies push them past the width the formatter enforces. The const overload of Row is already split across lines, so the two overloads look inconsistent. The same reflow is going through the allocator source and the fuzz harnesses: long one-line functions, switch cases with their returns on the same line, and include blocks that are out of order. This header is one piece of that pass.

I will break the bodies of those two accessors onto their own lines. The casts and arithmetic stay exactly as they are, so the size_t multiplication of width and height and the row offset computation do not change. Short accessors such as Width, Height and ByteCount already fit, so I leave them as they are rather than expanding everything. No test is needed beyond building cleanly and having the formatter report no further changes to this file.